The test helper that starts the agent thread in the system-library tests can wait forever. If binding USER32 never returns, or the agent never handles enough messages, the test run hangs without reporting anything. Its destructor also joins the thread unconditionally, so even a test that has failed cannot finish. Every wait in these tests should give up after a bounded time and turn the stall into a visible test failure, so that a regression in library binding shows up as a red test and not as a stuck suite.

Right now `AgentThread` starts a thread on `Run`. That thread calls `BindSystemLibrary(kUser32)`. On success it sets `started_` and loops, binding again on every pass and counting messages until `stop_` is set. On failure it sets `ended_` and returns. `AwaitStart` polls `started_` and `ended_` with no limit. The destructor sets `stop_` and calls `join()`. In the concurrency test, the main thread spins on `agent.Messages() < 200`, also with no limit. If the first bind blocks, for example on a lock held elsewhere, or the loop stops making progress, all three places wait forever. A CI job then just times out with no hint of which test stalled.

The fix is to put a deadline on every wait. I'll write one static helper, `Await`, that polls a condition every millisecond and returns false once a fixed 20-second deadline passes. `AwaitStart` uses it and gets a third result, -1 for "neither started nor ended in time", next to the existing 1 and 0. A new `AwaitMessages(count)` replaces the bare spin loop, and the test asserts on it and prints the current count on failure. Using a bounded wait plus an assertion makes a stall show up as a test failure instead of a hang.

The destructor is the subtle part. After setting stop, it can only join if the thread actually ends. Otherwise the hang just moves into teardown. So it waits with the same deadline for a finished flag and detaches the thread if the flag never comes. Detaching a thread whose lambda captures `this` would leave it writing into a destroyed object. So the flags and counters have to move out of the class into a `State` struct held by `shared_ptr`. The thread function becomes static and takes its own copy of the pointer, so the state lives as long as whichever side outlives the other. That is why `Run` changes from a member lambda to `Run(std::shared_ptr<State>)`, and why `<memory>` is needed.

I'll also merge the old `ended_` flag into a single `finished` flag that is set on both exits: after a failed bind, and after the message loop stops. `AwaitStart` can then treat "finished without started" as 0, and the destructor can use the same flag to know joining is safe. Putting the store at the very end of `Run` covers both paths with one line.

Edge cases: the thread may start before `state_` is set. Declaring `state_` before `thread_` means member initialisation order makes the state exist before the thread is built. If the start wait gives up, a later destructor still sets stop and waits again. A thread stuck inside a bind forever gets detached and leaks, which is acceptable for a failing test process. `AwaitStart` becomes const, like the accessors already are, because it only reads shared state.

Existing callers of `AwaitStart` probably compare against 1 or 0. They need a look to make sure -1 reads as a failure and not as one of those results. The test itself now pins down that the agent reaches 200 messages within the deadline with no unbound results. The attempt order and thread checks stay as they are.